TdxDBGridSummaryGroup::Assign wraps its field copying between BeginUpdate and EndUpdate on the owning collection. It guarantees the closing call with a hand-written try/catch that repeats EndUpdate on both the success path and the exception path. That duplication is easy to get wrong and diverges from the cleanup style being adopted across the grid code. The wanted outcome is unchanged behaviour with a single, unduplicated cleanup: EndUpdate must still run exactly once, whether the assignment succeeds or throws.

Today Assign calls BeginUpdate on the collection if there is one. It then copies the begin and end summary texts, the default group, the summary items and the name. A catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the try block. The pairing is correct, but the closing call is written twice, and a future edit could easily update one copy and not the other. Neighbouring code (selection ranges, data set DisableControls/EnableControls, the lookup list fill) is moving to the Bracket helper from rtl/ScopeExit.h. That helper runs a body and then a cleanup, and does so on both normal return and exception. I'll include that header here too.

I'll pass the body lambda capturing by reference and a cleanup lambda capturing only collection. The cleanup keeps the null check, so a summary group that has no collection still skips both calls. Bracket fits better than a named ScopeExit guard because the protected region is a clear block and nothing is returned. A test should pin that EndUpdate runs once on success and once when the copy throws, for example when FSummaryItems->Assign raises, and that the update count is balanced afterwards.